The size of a map cell, 16 pixels per metatile, is defined separately in several places under different names: a terrain cell size, a viewport constant, and local `CELL` values. Define it once in a shared header so every module agrees and a future change touches one place.

This file works out how many rows and columns of cells a sampled 240×160 frame can touch. It divides GBA_SCREEN_H and GBA_SCREEN_W by TERRAIN_CELL_SIZE and adds one. That constant belongs to the terrain renderer. Other modules define the same 16 under their own names: MAP_CELL_PIXELS in the viewport code, and a local CELL in the mouse path and overlay code. I am adding MAP_CELL_PX next to GBA_SCREEN_W and GBA_SCREEN_H and deleting TERRAIN_CELL_SIZE. So this file has to switch to the shared name or it stops compiling. Putting the constant beside the screen dimensions fits, because these two expressions divide one by the other.

The value stays 16, so VISIBLE_ROWS and VISIBLE_COLUMNS keep their values. floor_div16 still hard-codes 16 and assumes MAP_CELL_PX is 16. I leave it alone for now. A static_assert tying MAP_CELL_PX to 16 would probably be worth adding. The existing tests should pass without change. The one thing worth pinning is that the visible row and column counts stay at 11 and 16.